Spanish ordering is defined twice: the plain comparison builds both keys and falls back to the raw text, and the person sort repeats that same key-then-text rule inline on its pre-folded keys. If one copy changes, sorted person lists and ordinary comparisons can quietly disagree. The wanted outcome is a single definition of the rule, while keeping the per-element folding that long sorts rely on.

Today compararEspanol calls claveEspanol on both arguments, compares the keys and, on a tie, compares the raw strings. ordenarPersonas folds each name once into an Entrada, and its stable_sort comparator then compares plegado, then persona.nombre, and finally persona.id. Those first two steps are the compararEspanol rule written out by hand. Calling compararEspanol from the comparator would fold the text again at every comparison and defeat the precomputation. So I want an inline helper in the header, compararConClaves, that takes keys already made together with the original texts and does the key compare and then the text compare.

compararEspanol in the implementation file becomes a one-line call that passes freshly built keys. The sort comparator calls the helper with plegado and nombre, and it still breaks a remaining tie by id. The result should match the current ordering exactly, because the comparisons are the same and run in the same order. A test should check that compararEspanol gives the same sign as before on accented and case-differing pairs. It should also check that ordenarPersonas still orders people with identical names by id.